When the bar holds too much, say thousands of workspaces, a flood of tray items or a huge workspace name, it stops fitting its output. It grows wider than the screen, the clock can leave view, and the statistics get pushed off. The bar should always keep its output's width and one line's height. The clock should stay visible, centred once something does not fit, with the statistics beside it.

Right now the App header puts the workspaces box and the statistics-with-tray box straight into the Gtk::CenterBox as its start and end widgets. A CenterBox asks for at least the sum of its children's minimum widths, so one side that grows without limit widens the whole layer surface past its output. Capping the workspace count and cutting names in WorkspacesModule keeps the cost down, but it cannot bound the tray or the real pixel width. So I want a wrapper, SideClip, around each outer section. It reports a small minimum and clips its content to the share it is given. App keeps pointers to both clips, which the window owns, exposes them as start_section() and end_section(), and still exposes center_box().

The shares depend on the output's width, so App also keeps the display's monitor list in a runtime::GObjectPtr<GListModel>. It connects to its change signal, keeps the handler id in monitors_changed_, and calls refit() so both clips measure again. That connection needs a destructor that disconnects it, which is why App gains ~App(). The tests should check that the center box's start and end widgets are the sections and that the old boxes are reached through content(). For each case, from ordinary content through floods of workspaces and tray items, a megabyte name and a name of many lines, they should check that the window keeps the output's width and a steady height, and that the clock and stats stay in view.